The host's calls and the extension's effects are each one flat struct with a `genre` enum and a bag of fields, and "only the fields of its kind are meaningful." Building one in a test takes several lines of field assignments. Nothing stops a reader from touching a field that means nothing for that kind, and nothing makes the code that applies effects to the Finder state handle every kind. Each kind should carry only its own fields, so the compiler rejects a wrong field and forces every kind to be handled. The tests should then read as plain one-line values.

Today `EtatDuFinder::appliquer` takes an `EffetDeLExtension` and switches on `effet.genre`. Each case reads whichever fields belong to that kind: `classe` and `pid` for pret, `dossiers`, `identifiant`/`libelle`/`taille`/`representations` for image, `identifiant`/`chemin` for pastille, `articles` for menu, `entree.phrase` for journal, `raison` for erreur. The test builds one `effet`, resets it with `effet = {}`, sets `genre` and the fields it needs, and applies it. Nothing checks that a field matches its kind. A pastille effect that still carries a stale `libelle` is legal, and an enum case can be dropped from the switch without any error.

The calls are moving to one struct per kind (`AppelObserver`, `AppelMenu`, and so on) behind a variant. I'll treat the effects the same way: `EffetPret`, `EffetDossiers`, `EffetImage`, `EffetPastille`, `EffetMenu`, `EffetChoisi`, `EffetJournal`, `EffetErreur`, with `EffetDeLExtension` becoming a variant of them. I could keep the switch and just hide fields behind accessors, but the variant is what makes a missing kind fail to compile. In `appliquer` I'll keep `++effets` and replace the switch with `std::visit` over a small `Application` functor that has one overload per kind. The bodies stay as they are, including erasing the badge when `identifiant` is empty and incrementing `gestesRecus` only when `estUnGesteRecu` accepts the phrase.

In the test, each effect becomes an aggregate literal. The member order has to match the aggregates. `EffetImage` takes identifier, label, then size and representations, so I give `{}` for those two. `EffetPastille` takes identifier then path. `EffetErreur` takes a leading integer before the reason, probably a code. `EffetMenu{}` must leave `articles` empty so that `menu` stays `std::nullopt`. The assertions stay unchanged: the `/r` prefix matches `/r/x` but not `/rx`, a badge with no image gives `libelleDe` as nullopt, an empty identifier removes the badge, and the counts are one menu, one error and seven effects in total. The total of seven pins down that every application is counted, whichever of the five kinds used here it has.

The channel reader and writer, its tests, and every other place that builds or reads `genre` on these types need the same conversion. I'll also rename the `ComparePathComponents` test to French, `CompareLesComposantsDuChemin`, to match the file.